The template circuit builders, such as the Ramsey template, walk the caller's qubit collections in native loops. While a loop runs, a Ctrl-C or other pending Python signal is not acted on. A huge or endless iterable passed as `qubits` can therefore hang the process with no way to interrupt it. Every such loop over a caller-supplied iterable should stay interruptible.

In `circuit_ramsey` there are two loops over `py::reinterpret_borrow<py::iterable>(qubits)`. One appends the initial R pulses. The other appends the phase-advanced R pulses, with the phase computed from `delta * delay * 2 * pi + phi`. Both iterate whatever object the caller passed. A generator or very long sequence keeps the thread inside C++, and pending signals are probably never checked there, so KeyboardInterrupt never surfaces. The sibling templates (rabi, spectrum) and the shared helpers in `template_common` have the same pattern, and they are getting the same treatment. I'm using the project's `signal_tick()` from `support/signals.h` at the top of each loop body. That keeps the rule uniform and cheap, rather than checking signals only at the end or copying the iterable into a bounded list first. Copying would still spin unboundedly while it drains the iterable.

The first Ramsey loop currently has no braces around its single statement, so it needs them before the tick can go in. The `py::tuple(qubits)` conversions for the barriers also walk the object, while `qubits[py::int_(0)]` only indexes it, but those happen inside pybind/CPython conversions rather than our loops; they probably need a separate look. A test should pass an endless generator as `qubits`, raise a signal, and check that the builder returns by raising promptly instead of hanging. It should also check that a normal list of qubits still produces the same circuit.